Several test files each carry their own small copy of "read a whole file into a byte vector" (and one has a matching "write bytes to a file"). These copies drift in name and form. I want the tests to share one helper, so byte-level file checks look and behave the same everywhere.

The atomic-write test defines a local ReadAll that opens the path in binary mode and builds a byte vector from istreambuf_iterators. It exists only for the concurrent-writer loop, which checks that every read sees either all of a or all of b. The USB exchange test has the same function under the name FileBytes. The init-config test inlines the same read and also defines its own WriteBytes. Nothing is wrong in any one copy; the cost is the duplication and the drifting names.

So I am moving these into a shared test header with ReadFileBytes and WriteFileBytes in zef::test, and pointing each test at it. In this file that means dropping ReadAll and the iterator include, and calling test::ReadFileBytes. The fstream include stays here for now. The shared read has to keep the same behaviour: a binary read of the whole file, so the torn-file check still compares exact contents. No new test is needed, since the existing assertions act as the check on the helper.